A visual element cannot yet be placed inside a text as a single inline character. The text layer has a notion of an embedded element, but sheet elements do not take part in it. When such an element is embedded, the text has to be able to place it on its row, paint it where the text paints, give it the keyboard focus, and take it out of the element tree and free it along with the character that holds it. Without this, rich text cannot carry live controls or shapes inline.

TVisualElement today derives from TElement and IPaletteTarget only. It knows its bounds, its descent (FDescent) and how to paint itself through PaintElement on a TSheetCanvas, but nothing on the text side can reach any of that. The text code in diTextor.h defines the embedded-element interface, IEmbeddedElement, so the plan is to have TVisualElement implement it too. That lets any visual element be inserted with InsertElement, rather than wrapping each one in an adapter object that would have to mirror bounds and ownership.

Most of the overrides just forward to what already exists. Bounds come from GetBoundsRect and the descent from FDescent. Setting bounds goes through SetBounds with the descent. Detaching clears the visual parent, and freeing calls Destroy. I also store the holding portion in a new field, FEmbeddingPortion, with a public getter. Painting needs care. The text paints at its own origin, but the element's bounds count from its owner's origin, so I shift the origin by the given offset, call PaintElement, then shift it back. The text hands me a TCustomSheetCanvas, so I try to cast it to TSheetCanvas and do nothing if that fails. Focus uses FindFocusable from the element itself and then SetFocus on whatever it finds, forward or not, and returns false when nothing inside can take the focus.

The test should pin down several things. After inserting "ab" and a 50 by 20 leaf that reaches 3 below its baseline, the portion is recorded on the leaf. The row's ascent is 17, so the leaf's top sits at the top padding and its bounds follow from that. Painting on a plain test canvas draws nothing and must not crash. The leaf takes the sheet's focus. Deleting the range drops the scheme's element count by one and leaves the root with no visual children. The shared test canvas also needs real TSheetSettings now rather than a null pointer, probably because painting the text reads them.